The favourite-list operations return bare negative numbers such as -4, -6, -2 and -1 for their failure cases. They also read the program field of a record by a raw index, 1. Callers and readers cannot tell what each code means without searching. Raw byte access to the name field goes straight through the channel database, which the rest of the database code is moving away from. The codes should be named, and the field access should go through the shared image layer. The returned values should stay the same.

Right now takeOut and putIn return -4 when the list index is out of range, and putIn returns -6 when count + 1 reaches FAV_ENTRIES. In favouriteOp, OP_EDIT returns -2 for a bad list, the default case returns -1, and delete and add read rec.field[1] as the program. The edit path writes the name through ChannelDatabase::namePtr with ChannelDatabase::favOffset. Elsewhere in the project the byte-level accessors and offset helpers are now reached through db.raw() and DatabaseImage (setU16, namePtr, programOffset). So this file has to follow, or it probably stops compiling once the old members go.

I'll swap each magic number for the matching named result code: DB_OUT_OF_RANGE, DB_FAV_NO_ROOM, DB_BEYOND_CAPACITY and DB_NOT_FOUND. The index 1 becomes a named favourite-field constant. It is tempting to make OP_EDIT's bad-list result match takeOut and putIn. I'm keeping the distinct value, because callers may depend on it. This is meant to change names, not behaviour. I still need to check that each named constant carries exactly the old number.

The quirk in putIn stays as it is: a dialog add stops one short of FAV_ENTRIES, as the comment says. Tests should pin down the exact return values for an invalid list on edit, delete and add, for a full list on add, and for an unknown op. They should also check that an edited list name lands in the favourite slot, and that delete and add act on the program taken from the entry field.